The storyboard edit view is one large class. Every file reaches straight into its selection fields (the selected tracks, the selected containers, the current material) and calls its scroll and zoom members directly, so the class's state is spread across many files. The view should instead own separate parts for geometry, scrolling and zoom, selection, and drag and drop. Each part should have its own header, so each concern can be read and changed on its own. Behaviour must stay exactly the same.

In the trim file, ApplyTrim works directly on m_lstSelContainers and m_pCurContent. It looks up the trimmed material's container with the view's FindContainerOf. If that container is not already selected, ApplyTrim makes it the only selected one. It makes the trimmed material current only when a container was found, then notifies the navigator and updates the caption. ChangeLength calls UpdateHRange as a view method. Once the selection moves into its own object and the scroll ranges into another, these references have to go through m_selection (or the Selection() accessor) and through Scroll(). The other option is to keep forwarding wrappers on the view, but that would leave the header as wide as before and defeat the purpose.

The rewrite must keep the logic identical. If no container is found, the current content stays what it was, as it does today. ChangeLength must still return early when there is no change, and must still call EnsureCurContentVisible only for edge 2 with no next content. Callers in other files get the same treatment: SetCurScene, ForgetSelection, ShowFromStart, GetReferencedBody, and GetSelectedMaterials, which probably becomes part of the selection object. Every remaining use of the old members still needs a search. I'll also add short comments on what a released trim does. A test should pin down the behaviour of a trim on a container that is not yet selected: it becomes the only selected container, its material becomes current, the caption follows, and a longer last material still widens the horizontal range.